Gathering the analog flag values for a range of flag numbers walks the whole block list each time and checks every block's number. On diagrams at the controller's largest size this is needless work on a path that probably runs often. The flags in the range should be found directly, and the resulting bytes must stay exactly the same.

Today AnalogFlagBytes goes through every object in m_blockList. It skips anything that is not a CBlockAnalogFlag, skips numbers outside NUM_ANALOG_FLAG + nStart up to nCount past that, and writes each flag's m_nAux2 as two bytes, low byte first. It stops once the buffer is full. The cost grows with the size of the whole diagram rather than the size of the range. CBlockARRMXIV::Simulate has the same loop, so I want one document-level range query that both can share. When a CBlockNumberIndex is active, FindBlocksInNumberRange asks the index; otherwise it falls back to the list walk. Writing a separate index lookup here would only duplicate that.

The byte order follows the order the blocks come back in. The index now keeps each block's list ordinal, and its range query probably uses that ordinal so results match list order, but I still need to check this. I also need to check blocks that share a number: the index keeps only the first one, while the fallback returns all of them. The full-buffer check moves inside the loop, so blocks past the limit are skipped rather than ending the loop early. The old null check is dropped because the query only returns real blocks. A test should pin down several things: the bytes come out the same with and without an active index; other block kinds inside the range are ignored; flags outside the range are ignored; and missing flags leave zeros.